Typing a file today requires the file to exist on disk. If the stat fails, GetShellTypeInfo gives up. Browser caches list entries by name, and those files may not exist as real files with those names, so they show no type. Entries should be typed from the name alone when existence doesn't matter.

GetShellTypeInfo stats the path first and returns -1 if that fails. Only after that does it work out the type from the file name. It looks up the extension with QMimeDatabase using MatchExtension, falls back to a generic label such as "ﾌｧｲﾙ" when the type is the default, and fills in typeName, iconName and genericIconName. None of the lookup actually reads the file, so the stat is the only thing tying it to the disk.

I'll move the name-based part into GetNameTypeInfo, which takes a path and returns a ShellTypeInfo. GetShellTypeInfo then does the stat and delegates to it. This keeps the existing behaviour and its -1 result for callers that need the file to exist. I prefer this to weakening GetShellTypeInfo's check, because that would hide missing files from those callers.

FileTypeTable's index lookup gains a fileMustExist flag. When the flag is false it calls the name-only path. Its other callers still need a look so they can choose the right value.

A test should check two things. A missing file typed by name gets the same type name and icons as an existing one. The existence-checking path still returns -1 for a missing path.